The core headers sit in one flat directory, which mixes record types, text helpers, settings and document code. Whois fact extraction and its cache also live as member functions on the record array. Core should be grouped by concern, and whois facts should become their own area. The record array then no longer depends on fact parsing, and callers pull in facts explicitly.

The table export includes DottedQuad, IPDataArray and Utf8Text from the flat core directory. It asks the array for cached facts through data.GetWhoisFacts(r), in two places: once when building per-record rows, and once when grouping networks by range text and holder. Since the array owns the facts lookup, anything that touches records also drags in whois parsing. Core is being split into record, text, settings and document subdirectories. Facts and their cache move to a separate facts area, with free functions that take the array and the record: GetWhoisFacts(data, r).

I'm choosing a free function over keeping a thin forwarding member on the array, because the whole point is to cut the dependency from the array to facts. A forwarding member would keep that dependency. Behaviour should not change, and the CSV and text row output should stay byte-identical. Every caller needs the same update: the benchmark, the command-line tool, the main frame, and the details model, including its prefetch calls. A test should check that export output is unchanged after the move, in particular the network grouping.